The upload/download test file carries two end-to-end happy-path tests, one for upload and one for download. Each walks a full session tick by tick and pins every intermediate value: status texts, tick numbers, a 93-byte buffer count, request counts and the exact progress-bar sequence. The focused tests around them already cover the pieces, so these two mostly duplicate that coverage and fail whenever the timer schedule shifts. The goal is a suite without these two schedule-pinning tests, with the remaining upload and download tests left as they are.

Today `InstrumentAnsweringAtOnceIsIdentifiedOnTickThreeAndReadOnTickSix` runs a whole upload. It has the instrument answer at once and checks a 1024-byte receive buffer. It expects "Attempting Connection" after two ticks and "VL Type C Detected" on the third. It expects setpoints unchanged until the sixth tick. On that tick it checks the success message, the new setpoints, a `CommBuffer` of exactly 93 bytes, three `ReadSetpointsRequest` frames, and `FrmSetpoints` showing "Type C". `AcknowledgedSetsGoOutTwiceEachAndEndOnTheEighthTick` does the same for download. It hooks the message box to sample the progress bar and expects the bar to run 0, 25, 25, 50, 50, 75, 75, 100. It expects sets 1 to 4 to be written twice each, then the "Parameter transfer compete...." message, a bar reset to 0, and a hidden, stopped form.

The trouble is that each test fixes the entire timeline in one place. A change to when identification resolves, how many reads happen, or when the bar advances breaks them, even when the user-visible result is the same. Narrower tests already sit beside them. `IdentifyReadsTenBytesTheLastLetterWinsAndTheTwentiethTickGivesUp` covers identification, and `OnlySetAAcknowledgedOrAWrongSetFailsOnTheTwentyFirstTick` covers download acknowledgement. So the long walkthroughs mostly repeat what those tests check, plus timing detail. Other suites are getting the same treatment: tick-exact capture tests are dropped, and so is a twips check that depends on the screen's logical DPI.

I could loosen the two tests instead, asserting only the final state and not the tick numbers. But their point is the schedule. A loosened version would shrink toward what the neighbouring tests already check, so I would rather delete them outright than keep a diluted copy.

Before deleting, I need to confirm a few assertions are not lost entirely. These are the upload success message text, the setpoints form label and visibility after upload, and the download completion message and bar reset. If no other test asserts them, I should note that gap rather than assume it is covered. I also need to check whether helpers like `answerBeforeNextTick`, `instrument`, `distinctSets`, `storeWith`, `startDownload` and `setMsgBoxHook` are still used elsewhere in the file. If one ends up unused, it may cause a warning or need removing. The `DownloadTest` alias stays, because the remaining download test uses it.

No new test is needed. The check is that the file still builds, the remaining upload and download tests pass unchanged, and nothing in the fixture depended on the deleted tests running first.